A unit's answer is reported from its link's reader thread and handed to the room's thread. Today that hand-off is not reliably ordered: the room can miss the reset of the per-unit "answer queued" state, or read the unit's state out of order. The hand-off should be properly synchronized so that meters, over-indications and unitAnswered notifications stay correct.

Right now `answered` runs on a link's reader thread. It sets `answerQueued_` with an atomic exchange, so only one hand-off per unit is pending at a time. It then posts a lambda to the room through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. On the room's thread the lambda clears the flag, looks up the unit's index in `units_`, feeds `levels_` when the unit isn't the shown one, and emits `unitAnswered`. I want the hand-off to go through a queued signal, `answerArrived`, connected in the constructor to a private slot, `takeAnswer`, that holds the lambda's body unchanged. That way the cross-thread posting goes through Qt's signal machinery, whose locks are the ones that order it. It also gives the hand-off a name I can reason about, instead of an inline closure. Probably `RoomUnit*` needs a registered metatype for the queued connection, which I still need to check.

The signal carries `QPrivateSignal` so nothing outside the room can emit it. Edge cases stay as they are. A unit removed before delivery still gets `index < 0` and returns quietly. The shown unit is still skipped for level memory. A test should check that an over on a unit that isn't shown still reaches its row and can be cleared. In that test, the menu lookup should also ignore the accelerator `&` in "Clear over", so it doesn't depend on how action texts are mnemonic-decorated.